After the processor is released, or prepared again, audio from before the reset can still come out. Feed it loud noise, reset it, then play silence, and the bypass, dry, idle or wet-pad latency delays can replay the old signal. Many hosts keep processing after a release without preparing again, so this is a real glitch. It appears at every oversampling factor, at full or partial mix, and with the plug-in bypassed or active. After either reset, silence in must give exact silence out.

The latency-compensation delays are probably rebuilt or cleared only on some preparation paths. They are the line that delays the bypassed signal, the dry path under a partial mix, the idle path, and the pad that lines the wet path up with the others. A plain releaseResources probably leaves their buffers as they were. A second prepare at the same rate and block size may be treated as "nothing changed" and keep them too. Either way the noise that was in flight sits in the ring buffers, and once processing resumes it plays back into what should be silence. I need to check each delay's reset in prepareToPlay and releaseResources. Both must empty every one of these delays, not just the DSP chain, and an unchanged configuration must not skip that.

Clearing on release has a cost. A host that processes after a release must still find the delays sized and usable, so releasing has to zero their contents, not free them. Freeing them would leave the next process call with no buffers. The same holds after prepare whatever the oversampling order, since the wet pad's length depends on it.

The test should pin the behaviour down from outside. For each reset kind (a release, or a new prepare at 48000 Hz with 64-sample blocks), each oversampling order (1x, 2x, 4x), mix at 50 and 100, and bypass off and on, it should do the same steps. Idle the chain, run 0.2 s of 0.9 noise, apply the reset, then process 4096 samples of silence in 64-sample blocks. Every output sample on both channels must equal exactly 0.0f. An exact compare is right here, because any replayed energy is a bug and true silence gives zeros. A table of named resets with std::function keeps the loops readable and shows in SCOPED_TRACE which combination failed.